A hotkey binding such as "Shift+F5" currently also fires on a plain F5 press, and config loading treats "Alt+Shift+F3" and "Alt+F3" as the same key. Terminals report Shift with function keys, so these should be distinct bindings. Shift should still be ignored where terminals cannot tell it apart.

Right now same_press compares named, ch, ctrl and alt and ignores shift for every key. hotkey_matches also accepts a press when the binding's modifiers equal the press's with SHIFT added. That is right for characters, since Shift is already folded into the character ("!", "C"), and for Space and Backspace, which send the same bytes either way. It is wrong for function keys: Shift+F5 arrives as a sequence of its own, so a Shift+F5 binding swallows bare F5, and "Alt+Shift+F3" is refused as a duplicate of "alt+f3". I'll add a shift_is_reported(key) predicate that is true only for Named::Function, declare it in the header, and use it in three places. same_press compares shift when it applies. hotkey_matches keeps the loose Shift rule only when Shift is not reported. That means reading the HotkeyKey directly instead of going through parse_hotkey, so I'll factor the modifier building into a helper.

The refusal message in hotkey_refusal builds the press that matches both keys. It should keep shift when the binding has it and either shift is reported or the key is an uppercase letter. Without that, the message would print a misleading key name. The matching tests should pin down that Shift+F5 matches S but not N, and that Ctrl+Shift+F5 does not match Ctrl alone. The duplicate-key tests should show that Alt+Shift+F3 conflicts with alt+shift+f3 but not with alt+f3.